The painted buttons (the icon-only settings and sheet close buttons, the soft text buttons, and the scan menu button) each carry their own copy of the same behaviour: pointing-hand cursor, tab-only focus, hover tracking, a rounded fill that brightens on hover and press, and a focus ring drawn only for keyboard focus. The copies have already drifted apart. They should look and behave identically, so that the focus ring and the hover and press feedback match everywhere.

Right now IconButton derives from QAbstractButton. It sets the cursor, Qt::TabFocus and WA_Hover itself, and it tracks keyboard focus in focusInEvent/focusOutEvent by checking for TabFocusReason or BacktabFocusReason. Its paintEvent fills a rounded path at an opacity scaled by 1.8 when down and 1.4 when hovered, and draws the ring over the full path. SoftButton repeats all of this with its own m_hovered and m_keyboardFocus, and it insets its ring by 0.75, so the two rings already differ. ScanMenuButton is a QPushButton with its own cursor and focus setup. I am moving the shared part into a PaintedButton base. It owns the cursor, focus, hover, pressed state, the rounded fill, the focus ring and the title. Each subclass gives fillColor(State), cornerRadius() and paintFace().

For IconButton, the title still has to become the tooltip, so I hook titleChanged() and call setToolTip(text()). The accessible name probably comes from the base through text(), but I still need to check that. I also add closeLook(), an xmark in textSecondary, so the sheets stop each spelling out their close button. Callers of SoftButton's old constructor must move to the Options struct. Tests should pin down that the tooltip follows the title, that the close look's symbol is xmark, and that focus from a mouse click draws no ring while Tab focus does.